When the application quits cleanly, its single-instance lock file stays behind in the config directory. A clean exit should leave nothing there. A stale or unreadable file should still be handled, and the running instance's answer should still decide whether a new start goes ahead.

Right now SingleInstance::Lock::tryLock opens the lock file with O_CREAT and flocks it. The destructor only closes the descriptor, so the file stays on disk after every run, even a clean one. My fix is to unlink the file in the destructor, before close, while we still hold the lock. That means remembering the encoded path, so Lock gets an m_name member, set in tryLock. There is a race. Another start could open the file just before the unlink and then take the flock on an inode that no longer has a name. Nobody else can reach that inode, so two holders are possible. I'm accepting that, because the comment already relies on the running instance's answer to settle it. If m_fd is negative, we never locked anything and there is nothing to unlink.

The tests need changes too. lockFileOf can no longer let its instance go out of scope before it lists the lock directory, because the file would already be gone. It has to keep the instance alive, record the path, and the test then checks that the file no longer exists after destruction. The "live holder" test reopens that path, so it has to pass O_CREAT with 0600 to recreate the file. The "ended cleanly" row should now assert that nothing is left.